Printing to a port whose configured destination is a path that does not exist currently creates a regular file at that path and reports success. If a printer device such as /dev/lp2 is missing, a print job silently becomes a stray file in /dev and the user never learns that nothing reached a printer. A missing destination should be treated as an error: the program reports "Error writing to LPTn.", and no file is created. Existing devices and files should keep receiving output appended, one job after another.

WriteDevice opens the port's destination path with O_WRONLY | O_APPEND | O_CREAT and mode 0666, so any path works, whether or not it exists. That is convenient in tests that point GLYFDESK_COM2 at a fresh file in the temp directory. For a real printer port it is wrong. When /dev/lp1 or /dev/lp2 is absent, for example because the module is not loaded, open() creates an ordinary file there and the write succeeds, so DOS programs see no error.

The fix is to drop O_CREAT and the mode argument. Opening a nonexistent path then fails with ENOENT, and DosErrorFromErrno turns that into an MS-DOS error code. The print dialog should then show the usual failure message. I could check existence with stat before opening, but that adds a race and duplicates what open already reports, so letting open fail is simpler. The file-level comment and the PortWrite comment in the header should say "existing file" and "does not exist". I should probably also check which DOS code ENOENT maps to, though the dialog only shows a generic message.

The tests need adjusting. PortsReachTheirDestinations must now create com2.dev before pointing GLYFDESK_COM2 at it, or the append case would fail. DestinationsThatFail gets a case that sets GLYFDESK_LPT3 to a relative lpt3.dev and expects "Error writing to LPT3." The case should also assert that no lpt3.dev appears in the test directory, which pins down the "nothing is created" part. TearDown must unset GLYFDESK_LPT3 as well, so the variable does not leak into other tests.